The test where a card stops answering partway through a scan, by being pulled out or by failing every read, covers only FAT cards. It should also cover exFAT, NTFS and ext2 cards, so each kind of scan is shown to stop cleanly and keep what it found on every file system we read. That test has to include the exFAT test helpers together with the FAT, NTFS and ext2 ones. The exFAT fixture's generic helper for finding a child item by name probably clashes with a same-named helper elsewhere. The exFAT helpers need to build alongside the others, with the exFAT tests behaving exactly as before.

The exFAT fixture header has an inline helper, ChildNamed, that walks a scan root's children with getChildCount(true) and getChild(i, true) and returns the first whose getName() matches, or null. Several places use it. The rebuilt-volume geometry test and the deleted-folder-in-pieces test use it to find a volume by its label and to check that no OrphanedFolders item exists. The mounted-root test uses it to find gone.txt. TExFATScan::Rebuilt uses it, and so does the wipe test that checks gone.txt is gone and note.txt remains. In the card-stops test I now include exfat_fixture.h next to fatfixture.h, ext2_support.h and ntfstestutil.h, and build exFAT cards from the shared camera folders and files with MakeExFATCard. A name as plain as ChildNamed is likely to exist in one of the other helpers too, and two inline functions with the same signature in one translation unit would not compile.

I could wrap the exFAT helpers in a namespace. That would still mean touching every caller, and the header's other free functions would change too. Renaming just this helper is the smallest fix. I'll call it RootChildNamed, since it looks among a root's children. The deleted-folder test also uses it one level down, on a volume root, and the name still fits there. The behaviour stays the same: same loop, same comparison, and null when nothing matches.

Every caller has to move to the new name: the scanner tests in this file, Rebuilt in the fixture, and the wipe test. Any other user of the old name still needs a search, or the build will say. No new test is needed for the rename itself. The existing exFAT scanner and wipe tests should pass unchanged. The card test should build with all four fixture headers and run its exFAT cases, stopping at kStopBlock past everything the card holds.